The level outline tests check a test-only copy of the level's lines rather than the collision lines the game loads. They also sort floors, slopes and walls with their own angle windows, which can disagree with how the game sorts them. The start check uses a hard-coded point and never checks that the player actually comes to rest on the floor below. I want these tests to run against the level's real collision data, to use the game's own idea of each line's kind and of the player's start, and to read more compactly. Then a passing test says something true about the game.

Right now every test reads `builtLevel().lines`, a vector of `CutLine`. It calls that type's own helpers: `frontNormal()`, `midpoint()`, `length()`, and the point fields `a.x`/`a.y`. It also relies on free functions `insideSolid(lines, p)`, `firstLineBelow(lines, p, &y)` and `contactDirection(line)` from elsewhere. Floors and ceilings are picked by a normal y beyond ±0.99, and walls by an x of 0.99 or more. Walkable slopes are those whose contact direction falls between 225 and 315, and "too steep" means outside 215..325 while facing up and under 75 degrees by `slopeOf`. These are test-side guesses at rules the game decides for itself. The start test looks at a fixed point {400, 0}.

I want the tests to read what the game collides with: `builtLevel().data.collisionLines`, a vector of `Line2` with `Vector2` ends (`m_a`, `m_b`, `m_x`, `m_y`). A small `lines()` accessor keeps each test short. The game classifies a line through `kindOf` returning a `LineKind`, so floors, walkable slopes, steep slopes and walls should be asked that way. I still need to confirm that those names and `findPlayerLanding`, `kPlayerStart` and `kPlayerRadius` exist with the signatures I expect, probably in a player-landing header. I keep ceilings on a pure normal test (`frontNormal(...).m_y < 0.99` skips the line), because the kinds listed don't obviously include one.

Since the ray and downward probes no longer come from the `CutLine` code, I write them here over `Line2`. `insideSolid` counts crossings of a ray toward +x, even-odd, with the half-open `(a.y > p.y) != (b.y > p.y)` test so a shared end point isn't counted twice. `firstLineBelow` skips vertical lines (equal x, which would divide by zero) and lines whose x span doesn't cover the point. It then keeps the nearest hit with y greater than the point's. `frontNormal` is `(b - a).rNormal().normalize()`, and I need to check that this faces the same way the old `frontNormal()` did. Otherwise the solid-behind test flips. The outline grouping moves up beside the other helpers unchanged in logic.

For the slope tests, I keep the old intent of "15 degrees and more" and "short of 75" with the kinds plus a normal check. For walkable, |n.x| > 0.26 is roughly sin 15°. For steep, |n.y| > 0.26 is roughly cos 75°. I'm relying on the kind itself to mean upward-facing, which the old test checked explicitly.

While touching every test I merge the ones that overlap. The line-count check, the ends-join check and the front/back probe become one test. It uses a `SCOPED_TRACE` with the midpoint, so any failure names the line. The rising, falling and steep slope checks share one pass. The start test checks open air at dx of -16, 0 and 16 around `kPlayerStart`. It then requires a landing and a floor-kind line below at y between 300 and 400. Finally it requires the landing centre plus `kPlayerRadius.m_y` to sit within 1.0 of that floor. That last check is the real point: the player stands on the floor the outline says is there. The gap, low-ceiling, closed-ends and reachable-tops tests keep their numbers and only change field names and helper calls.

What these tests should pin down is unchanged in spirit. The outline is closed and every line is longer than 1. Air is in front of each line and solid is behind it. The level has a start that lands, slopes of each sort, a jumpable gap, a low ceiling, a tall wall and walled ends, and every free-standing top is reachable. The difference is that all of it is judged on the game's own collision lines and line kinds.